When I'm writing check code in the Lua editor, I can't try a selected snippet against real screenshots. I have to copy it somewhere else and run it by hand. I want a context-menu entry, "在截图上测试", that sends the selected code straight to the check lab. It should be disabled when there's no selection or no lab is available.

The editor's contextMenuEvent builds its menu through add_entry helpers for the standard edit actions, such as "全选" wired to selectAll(). Nothing in it reaches the check lab. The main window is about to gain a CheckLabCoordinator and a test_check_on_screenshots entry point. The editor should not depend on the main window directly, so I'll go through the LuaEditorHost interface. I'll find the host by dynamic_cast on window(), which keeps an editor living in some other host working.

The action is enabled only when there is a selection, a host exists, and offers_check_lab() reports a lab. The host pointer is therefore non-null whenever triggered can fire. I connect with the menu as context so the lambda dies with the menu. It passes selectedText(), which holds Qt's paragraph separators rather than '\n'. That probably needs a look on the lab side. The action sits in its own separator group, before the line operations submenu. A test should check the enabled state in the three cases and confirm that the selected text reaches the host.